A collection file written by a newer version of the program is supposed to be left untouched, but it is not. When that newer version's changes still sit in SQLite's write-ahead log, start-up trusts the file header and takes the file as current. Opening it read-write also checkpoints the log into the file on close, so the file gets written. Separately, when another program holds the collection at start-up, the user gets no word and may see a raw statement error. A newer file should stay byte-for-byte intact, and a held file should be waited for with a visible notice.

Today `headerIsCurrent` reads the version straight from the database file's header. If the header matches, `migrate` returns UpToDate at once. But committed changes in a non-empty "-wal" file are newer than the header, so a newer program's version bump can hide there. `inspect` and the `migrate` path both open the file through `Connection::openAlone` read-write. Even if we then refuse, that connection checkpoints the log into the file when it closes, and that is exactly the write we promise never to make.

So I make `headerIsCurrent` return false whenever the "-wal" file has a non-zero size. The header is only trusted when nothing sits beside it. `openAlone` gains a readOnly flag. `openHandle` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on read-only handles, so even the last reader leaves the log alone. `inspect` uses that read-only mode, and `migrate` calls `inspect` before any read-write open, returning Newer early. I could instead keep the read-write open and check the version inside it, but the checkpoint on close is the problem, so the read must come first and read-only. `Connection::open` gets the same treatment: read-only first, and read-write only once the version is known to be ours.

For a file another program holds, I add `waitUntilReadable`. It opens read-only with a zero busy timeout and polls `select count(*) from sqlite_master` every 50 ms. It returns true on success or on any non-lock error, since the reads that follow will report those. It returns false after `UserAction::busyTimeoutMs()`, and after `visibleAfterMs` it calls `stillWaiting`. Polling, rather than a busy handler, means the engine is never mid-step when the caller runs `processEvents` to draw a message box. `prepared` likewise refuses while `UserAction::isWaiting()`. If the file cannot be opened at all, it returns true rather than failing here. The start-up code uses this before constructing the window, and it also needs a `cardRead()` check on the window for a lock taken just after the wait.

Tests should make a newer file with a real sqlite3 process that leaves its version in the WAL. They should then assert that the file and its log are unchanged after start-up, and that the refusal names both versions. A held-lock test should see the wait notice and then the "Another program is using" message.